Several test files do not follow the project's formatting rules. Some lines run well past the column limit, and some lambdas inside brace initializers and some long string concatenations are wrapped by hand in irregular ways. Include groups are also out of order in places. Reformat these tests so a formatter check passes cleanly, with no change to what any test does.

In this file, the MakeUniquePath test creates "/Ring.mp3" and "/Ring_001.mp3" with a range-for whose body shares the line with the header. That line runs past the limit the other files now wrap at. The CutsANameToTheHostsBytes case table also has a hand-packed entry: the string "beyond the basic plane", an immediately invoked lambda that builds 70 surrogate pairs, and u"m4r", all crammed into the lambda's opening and closing lines. The formatter wants each initializer element of that aggregate on its own line. So I move the loop body under the for, and I split the case so the lambda starts on its own line and u"m4r" stands alone after the call.

The other test files get the same treatment: long expressions rewrapped, the sys/wait.h and unistd.h includes regrouped, and host_folders.h sorted after shell_theme.h. The lambda still returns the same string, and the case order, names and expectations stay the same. Because nothing should change behaviour, I would simply rebuild and rerun these tests and confirm they pass as before. I would also run the formatter once more to check that it is idempotent.